The recording test user interface only hands out queued answers in order, so a test cannot tell it "whenever a question mentions these words, answer this button". Sync runs now ask whether to go on when a side holds none of what the last run left there. That question may come at any point, and the tests need to answer it reliably without upsetting their other queued answers.

Today RunAlert records the request, then pops the front of m_answers, or returns -1 when the queue is empty. That works only when a test knows exactly how many questions come and in what order. The new question about an emptied side can turn up once per run or not at all. It shows up in loops over cases and in repeated runs of a walk, so queuing for it would misalign the other answers. I want a standing rule: any later alert whose message contains given words gets a fixed button, and this is checked before the queue, so the queue is not consumed for it.

I keep the rules in a vector of word and button pairs under the same mutex. Setting the same words again replaces the button rather than adding a duplicate, so a walk can switch between yes and no on each Run. Matching uses a plain substring search on the UTF-8 text of the message. The alert is still recorded in alerts either way. Tests should pin down three things: a matching question takes the standing answer, a non-matching one still takes the next queued answer, and re-registering the same words overrides the earlier button.